In the console, some commands ask a question or show a message before they touch the controllers. Examples are remote open's "确定要远程开门？", the upload settings dialog, and the "请选择对应门！" notice. Today the console stays busy for as long as such a box is open, so monitoring and collection passes stall until the user answers. Only the actual work on the controllers should keep the console busy. The checks and questions should leave the passes running, and the command's button should still stay off until the command has finished.

Right now RunCommand takes the ConsoleBusy guard at the start and runs the whole work function under it. That includes guardedSelection, AskYesNo in actBaseOP_RemoteOpenExecute, the upload settings dialog and the empty-door notice inside ConnectSelectedControllers. While a modal box waits for the user, the guard stays held, so every pass that needs it stops. Shortening the guard inside each command would not be enough, because the guard lives in RunCommand. So I split a command into two steps. The first step is the checks, which return either the work or nothing. The second is that work, run under the guard. RunCheckedCommand runs the checks through Guarded with no guard held, and RunCommand stays as a thin wrapper whose checks just hand back its work.

One gap appears. A pass can take the guard while a box is open, so when the checks finish the guard may be held. In that case the work waits through ConsoleBusy::RunWhenFree instead of being dropped, and the cancel path re-enables the button. The button is re-enabled later, so the done callback holds a QPointer in case the button has been destroyed by then. A click while the console is already busy still does nothing and returns false. Checking with IsBusy up front keeps a command from ever starting inside other work.

Upload used to reach the "请选择对应门！" notice only inside ConnectSelectedControllers. That would now run under the guard, after the dialog. So I factor the empty-list check into CheckDoorsListed, which clears the run states, shows the notice and returns false. Upload calls it during its checks. Each command in the commands file is split into a step that returns the work and a worker function (testControllers, adjustTime, openDoors, upload). Tests should pin down several things: the guard is free while a question box is open; the button stays off until the work ends or is called off; the work is deferred rather than lost when the guard is taken meanwhile; and a declined question runs no work.